When a system would need more than the coupon limit, the "Över 5 500 kuponger.  AVBRYT!" abort is shown as an ordinary information box. This is an error and should appear as an error box. The construct tests should also pin down which kind of dialog each case produces.

Right now the construct path reports the too-many-coupons case through the same information dialog as any other message. The test seam collects it in TestDialogs().messages. A user gets a neutral box for a run that stopped, and the tests cannot tell an abort from a notice. I want a separate error dialog. In tests it records into its own errors list on the seam. Outside tests it opens a critical message box with the same title and OK button as the information box. A flag on ShowMessage is the other option, but a second entry point keeps the call sites readable and keeps the two lists apart.

The construct code that raises the limit message has to call the new error function. In the tests, TooManyCouponsIsReportedAndShowsNoSystem should expect the exact text in errors and nothing in messages. The switches test, where construction succeeds, should assert that both lists stay empty, so a wrongly routed error cannot slip through.